Windows can only be drawn through the Qt painter today, so a window's contents cannot be rendered into a plain 32-bit pixel buffer without the toolkit. Picture-showing controls need a way to hand over their pixels in that form, with transparent pictures still keyed correctly.

Bitmap currently offers two QImage views. Opaque() is made once under a once_flag in the shared Pixels block, and Keyed() is a copy with the key colour made see-through. Neither suits a renderer that works in raw 32-bit words. I want Bitmap to also give out a Frame built lazily from the opaque copy, guarded by its own once_flag and stored next to opaque in Pixels, so all users of one decoded picture share it. The conversion masks each QRgb with 0xFFFFFF and drops alpha. The key colour is left in the frame rather than keyed in advance, because FrameCanvas::Draw takes an optional key. That way one frame serves both transparent and opaque uses, which a keyed copy could not.

PixelFrame() calls Opaque() first, so decoding still happens there. Image and TImageLabel can then draw from it, clipping the source rect to their own size and passing Key() only when they are transparent. A test should check that the frame has the opaque copy's size, carries the key-coloured pixels unchanged with the top byte zero, and is built only once when several threads call it.